When memory runs out while a variable is being bound, the variable table can be left half-changed. The old binding may already be gone, a node slot may be lost, or the bucket array may be emptied partway through a resize. Any error report or later lookup then works on a broken table. A bind should either take full effect or leave the table exactly as it was, raising std::bad_alloc. A large table should also grow without copying all its nodes and without needing memory far beyond its size. Lookup, traversal order and rebinding behaviour should stay the same.

Today `bind` takes a shortcut only when the name is the head of its chain. Otherwise it calls `remove`, which unlinks the node and pushes its slot onto `free_`, and then `add`. `add` takes a slot from `free_` or from `nodes_.emplace_back()`, assigns the name, links the node, bumps `count_`, and calls `grow()` once `count_ > 2 * heads_.size()`. Each of these steps can fail after something has already changed. The old binding is gone before `add` allocates. A slot popped from `free_` is lost if `name.assign` throws. `grow` swaps `heads_` out before `assign`, so a throw there leaves an empty bucket array. On top of that, `nodes_` reallocates by doubling, which moves every node and briefly needs both arrays.

Nothing ever removes a binding without re-adding it, so `free_` buys nothing. Rebinding can find the node anywhere in its chain, update its value and relink it to the head. That gives the same order remove-then-add produced, with no allocation at all. A new binding then always takes node `count_`, so nodes stay dense below `count_`. I'll store them in fixed blocks of 2^kBlockShift that never move, reached through a `node(i)` helper that `traverse` and `find` also use. Everything that can throw comes first: the name copy, a new block when the last one is full, and the doubled bucket vector when `count_ + 1` would pass twice the bucket count, which is the same threshold as before. Pushing the block's unique_ptr can still throw while `blocks_` reallocates, but then `blocks_` is left as it was, since moving a unique_ptr can't throw. After that I link the node, and `refile` moves the nodes into the prepared buckets, so refiling must not allocate.

The session's fatal path probably also needs to report out-of-memory from buffers that already exist, and that code still needs a look. Tests should pin down a few things. Traversal order must match the old behaviour after rebinding a node in the middle of a chain. Bindings must survive across a block boundary and across bucket growth. A failing allocation injected into bind must leave every earlier binding findable and `count_` unchanged.